A map picture's measured size can come out fractional. When a picture is drawn at the window's scale, it does not cover whole pixels, so edges land on partial pixels. The measured width and height should be whole units, so every picture fills complete pixels.

Right now measure_picture returns width_of_picture(p) unchanged. The height is the sum of top_of_grid(p), the frame size, a fixed 10, legend_rows(p) times legend_row, caption_height(p) and margin. Any of these can probably be fractional, so the picture_size can be non-integral. Scaled to the window, that leaves a partial pixel at the right or bottom edge. I round each dimension up with std::ceil, which needs <cmath>. Rounding up gives a little extra room and never clips content, which rounding down or to the nearest value could do. I round the height once, over the total sum, not per term, so it grows by less than one unit instead of accumulating per-term slack.

Callers that lay out pictures from this size probably need a look, in case they assume it exactly matches the drawn extent. Rounding only makes whole pixels at integral scales. A fractional window scale could still split pixels, so that is worth checking. A test should feed in a picture with fractional dimensions and check that both values come out as the next whole number. Values that are already integral must stay the same.